Two status messages in the station dialog are too long. They are the verification-failed message and the missing-driver message. They probably get clipped or wrap badly in the status label, so an operator may not read the whole instruction. Shorten both messages and keep what each one tells the operator.

When a module fails verification, VerifyModule writes a detailed result into visit->result, bumps station_tally.failed, and calls ShowLabels with a long sentence saying the module does not run the new firmware. MeetModule does the same when presence.driver is false: it shows a long message naming the NORV USB driver and telling the operator to start the program once without a switch. These texts use shell_state.status_font. They are probably wider than the label, so the key part at the end may be lost. I'm shortening the strings rather than changing the font or label layout, because the other status messages probably already fit and I don't want to touch their look.

The new texts keep the essentials. One says verification failed because the module is not running the new firmware. The other says there is no driver and to run the program once without a switch. The visit->result strings and tally updates stay as they are, so logs and counts don't change. Any test that matches the old label text needs updating. A check should confirm the new strings fit the status label at the status font.